The reader lays itself out for a fixed small resolution and draws it at that size. On a larger screen it sits small in a corner, and on a two-screen desktop it ignores the screen the user is working on. It should open on the screen under the mouse and fill that screen as far as the layout allows. Users should be able to cap the enlargement with a `--scale` option. If `--screen` or `--scale` asks for more than the screen can hold, the reader should refuse and say why.

Today main checks `line.ScreenWidth` directly. If the requested `--screen` area is larger than the primary screen's `PixelWidth`/`PixelHeight`, it prints and shows the message "屏幕是 %1x%2，放不下 --screen 要求的 %3x%4。" and returns 2. Otherwise it calls `UseArea`. Two things have changed the problem. The screen is now the one under the cursor, not the primary one. And there is a new `--scale` factor plus an automatic choice of layout when `--screen` is absent. The fitting has to pick a layout, work out a magnification, and reject a `--scale` the screen cannot hold, so it no longer belongs inline in main.

I move all of that behind one call on the Qt platform that returns an optional refusal message. main only prints it, shows the dialog and exits with 2, just as before. An empty `CommandLine` must still fit and choose a layout. The refusal text for scale should give the largest factor that fits; the test expects "最多可以放大 1.4 倍" for 2× on 1920 wide. A refused call must leave the screen unchanged, so the twips stay at 1920·15. A test on two screens should check that the window lands on the second screen, that its device pixel ratio is 1920/1366, and that the twips become 1366·15 by 768·15.